Several test files have lines far wider than the project's column limit and a few spots that the formatter would lay out differently, such as one-line loop bodies and brace-initialised structs. Running the formatter over the tests produces noise, and reviews of real changes get cluttered. The test sources should be brought in line with the project's formatting rules, with no change in behaviour.

This test file has two assertions that run well past the column limit. One is in CallsFromAnotherThreadAreRefused: an EXPECT_EQ that wraps a std::async call, with a streamed name for the failure message. The other is in ACurrentClientWhoseBrowserLeftIsReleasedQuietly: the GetFieldValue "There is no client connected." check. I plan to wrap them the way the formatter does. The second argument drops to a continuation aligned under the first, and the trailing << name goes on its own line with deeper indentation. Strings stay whole here because they fit once moved down. The other test files get the same kind of treatment, and there some long literals are split by adjacent concatenation.

Nothing here may change meaning. Every argument, expected string and streamed message stays byte for byte the same. Only whitespace and line breaks move, and the split literals join back into identical text. I won't touch the neighbouring lines that already fit, such as the ReleaseClient check. For proof, I'd build the tests, confirm they pass as before, and confirm that running the formatter afterwards leaves these files unchanged.